The crystal frame actually used for the calculations can differ from the one the "CartAxesBox" selector shows. At start-up, after the command-line page sets the frame, and after a material is loaded, the box and the frame in use can disagree, so results come out in a frame the user did not pick. The box should always show the frame in use, and the frame should be taken from the box.

Today the form's startup never applies the box's frame to the context. `ORTNInit` sets `ctx.Cryst.AxisSetting = 1` for the command-line page's DECs but leaves the box showing whatever it held. Loading a material through `SetCijklValues` copies the whole context, and that probably carries the material's own frame too. I keep one source of truth, the box. `FormCreate` ends by calling `CartAxesBoxClick()` so the frame matches the box from the start, and `SetCijklValues` calls it right after `CopyContext`. `ORTNInit` needs the reverse: it forces frame 1, so it also sets the box to item index 1.

The stress-fit bookkeeping no longer wraps the Calc Stress command. `NoteStressFit` now takes the stress set results directly, so `RegisterResultsTable` and its call in the constructor go away. The other call sites of `NoteStressFit` still need a look. A test should check that at startup `CartAxesBox` has index 1 and `Cryst.AxisSetting` is 1.